When the preview covers the upper left quarter of the window and its lower edge cuts through a line of text, the row where it should stop is worked out by reading the window's pixels back. That read is slow, gives up when the window cannot be read, and mistakes any ink for text: a frame side or plot axis running down through the edge looks like an unbroken line. The preview should still hide whole cut lines, judged by the text on screen alone.

Today `cut_line_end` reads the window's pixels from the left edge to `quarter_right()` and down to two lines below `Maxy / 2`. It returns the row above the first row that is all background, `last` if there is no such row, and plain `bottom` when `mouse_found` is false or the read fails. Every non-black pixel counts as ink, so an upright line crossing the edge keeps each row inked and pushes the answer to `last`. A stale letter that a fill has painted over is judged only by how the window looks now. The related code for the prompt box worked around vertical lines with `on_upright_line`, and that heuristic is fragile. I would rather not copy it here.

The text drawing path now records where each text's ink lies. Solid fills mark that ink as covered, and a replayed text is drawn again. `free_row_below` answers from those records, so I call it from `bottom + 1` across columns 0 to `quarter_right()`, subtract one, and cap the result at `last`, because the search probably does not stop at two lines. If row `bottom + 1` is already free, the answer stays `bottom`. The include of window_pixels.h gives way to text_inks.h. `text_column_first_ink_row`, `blank_row_above` and the recorded-text row helpers go, so any remaining callers need a look. A test should draw text straddling `Maxy / 2` in the left quarter and expect its last ink row. It should also check that a vertical line leaves that answer unchanged, and that text covered by a black fill is ignored.